When a command 0 (identify) is sent through the ordinary transaction path rather than through Connect, the engine ignores its reply. It keeps the old device address and request preamble count. Any command 0 reply should update the stored identity and the transport's preambles so later commands reach the device that answered.

Right now the identity is learned only inside Connect. After it checks data_accepted, it reads manufacturer_id, device_type, request_preambles and device_id from out.received. It then sets identity_, calls transport_.SetRequestPreambles, and stores the outcome. Transact can also run the identify command, for example when a user sends command 0 by number, but it never touches identity_. Later commands would keep using a stale address or preamble count. I'll move the extraction into a private Learn(const Outcome&) declared in the header. Transact calls it whenever layout.number equals kIdentifyCommand, and Connect still does its own refusal check and Store. I'm not putting the learning into Exchange, because the fields come from the decoded layout.

One edge case needs a look. Learn fails when a field is missing, so a refused command 0 through Transact could probably now throw where before it did not. I need to check whether Transact ever reaches that call with a refused reply, and maybe guard it on data_accepted. A test should send command 0 through the transaction path and then check that the next command is addressed with the new device id and preambles.